The gauge log breaks when a notification starts a gauge of its own while the log is in the middle of an operation. If a start finds the tables full and grows them, each allocation can signal the memory-map change. A listener that starts a gauge at that point can overwrite the outer gauge's slot, or grow the tables underneath it. That can leak or double-free the tables or leave them half-resized. Looking up a gauge by Unicode name can also return a record in tables that have since moved. Both gauges must be kept, and the log must stay whole, with one set of tables.

Today StartGaugeIn reads NumberOfEntries, picks an Index (the end of the table, or an open periodic gauge), and calls GrowGaugeLog if a new record would not fit. Only after that does it read the TSC and write the record at the Index it chose earlier. GrowGaugeLog calls ReallocatePool three times in a row, once each for the table, the Unicode records and the stats. It commits each new pointer into the log as it goes, and sets Capacity last. Every one of those calls is a point where other code can run. Allocations signal the memory-map change group, and reading the TSC can take the timer tick. A notification that calls StartGaugeEx re-enters this same code while the outer call holds stale state.

The failures follow from that. A nested start during the outer grow appends at the old Count, which is the Index the outer start is about to write, so one gauge overwrites the other. If the nested start also has to grow the log, its ReallocatePool frees the table that the outer ReallocatePool is copying from. Then the outer call writes its pointer over the nested one, leaking one set of tables and working from freed memory. Even without re-entry, a failure of the second or third reallocation leaves Table enlarged while Capacity still holds the old value. GetUnicodeGauge has the same shape. It keeps a Record pointer and calls FillModuleName, which goes through HandleProtocol and the handle database. Anything that grows the tables there leaves the pointer dangling, both for the write and for the return value.

Re-entrancy can't simply be forbidden: nested gauges are legitimate and should be recorded. So the rule I'll follow is that the log is read and written only between outside calls, never across one. In StartGaugeIn I read the TSC first, into Now. Choosing the slot becomes a loop. It re-reads Count, redoes FindOpenGauge for periodic events, and breaks once the slot fits. Otherwise it grows and looks again, because gauges started during the growth take their places first. Only after the loop does it compute the stamp and write the record.

GrowGaugeLog allocates three fresh zeroed tables into a local GaugeLog, with nothing committed yet. After the allocations it compares Log->Table and Capacity against the values it saw at entry. If either moved, a nested start already grew the log. In that case it frees its own allocations and returns success, as long as the log still has a table, and the caller's loop looks again. If any allocation failed, it frees the rest and reports out of resources without touching the log. Otherwise it copies the old contents, carries TimeBase over, swaps the whole struct in one step, and frees the retired tables afterwards. I should check that FreeGaugeLog tolerates null members, since a partial failure leaves some of them null.

For GetUnicodeGauge I'll change the name helper so it fills a caller-supplied buffer from a handle value, returning FALSE for handle 0 so that record keeps its name. The lookup builds the name into a local buffer. It then stores the name, and returns the record, through gGaugeLog.UnicodeRecords[Index] as the tables stand after the calls, using the index rather than the old pointer.

The test should fill the log to GAUGE_LOG_INITIAL_CAPACITY and register a memory-map-change listener that starts one "Nested" gauge once armed. It then starts an "Outer" gauge that forces the growth. I'd expect capacity doubled and count at initial capacity plus two. There should be exactly one Outer gauge and one Nested gauge, with their own timestamps, and every Old gauge intact. The boot-services pool usage should also show exactly one set of doubled tables, with nothing leaked and nothing freed twice.